The base simulator takes its configuration on trust. A bad value, such as a negative footprint, a zero odometry rate, an empty floor plan name or an absurd watchdog time, is only caught, if at all, when the world starts, and some are never caught. Each parameter should be checked against a sensible range when it is set, with a clear reason when it is refused. The simulator should also run on the shared time scale the other components now honour, and say so when it is not real time. The watchdog default should be 0.5 s.

Today onInitialize binds every configuration parameter with only a default and no check. Validation happens late, in startWorld. There basesim::checkWorldSetup receives the plan, the drive base parameters and the sensor parameters, and startWorld adds its own test that the odometry rate is positive. A wrong value therefore only shows up when the world is built, as a single printed complaint, and it depends on which checks someone remembered to write. The seed is cast to unsigned, so a negative seed wraps silently. Nothing limits odometry noise from above, and nothing stops a watchdog so long that it is useless.

The bind-time parameter check we now use elsewhere fits this better. With it, each parameter carries its own rule, and a bad value is refused at the point it is set rather than breaking the world start later. The rules are these. The floor plan name must not be empty. Footprint radius, odometry rate, both acceleration limits and sensor range must be positive. Odometry noise must lie between 0 and 1. The noise seed must be at least 0. For the watchdog I add two named bounds with comments. The upper bound is 10 s, because beyond that a base whose commander has gone would not stop in time to matter. The lower bound is 0.005 s, because below an integration step the watchdog would trip between any two commands. Both bounds need to be checked against the integration step the drive base actually uses. While I am at it, I lower the watchdog default from 1.0 to 0.5 in both the profile and the bind call so the two agree.

Once these checks are in place, checkWorldSetup should stop re-checking parameter ranges and keep only what needs the loaded plan: the start clearance against the footprint. It drops the sensor argument, and the odometry-rate test in startWorld goes away. Some of the range tests it used to do were on values that are not bound parameters here, such as tread, integration step and rays per turn. Those values are probably fixed in code, but I need to confirm that none of them can reach the world unchecked.

The second need is time. The planner builds its clock, and the viewer its captions, from shell::timeScaleOf on the manager's configuration. If the base simulator stays on the wall clock, its watchdog and integration will drift out of step with a planner running faster or slower. So the member clock_ is built from the steady clock and that same scale, rather than a separate configuration key of its own, so that one setting governs every component. When the scale is not 1, startWorld prints the factor and the configuration key name, shell::kTimeScaleKey, so a scaled run is obvious in the log.

Edge cases need care. Zero noise must still be accepted, which the inclusive 0 to 1 range allows. A zero seed stays valid. The watchdog bounds should be inclusive at their ends if the check's between works that way, and I still need to confirm that. The empty-path rule is a plain lambda, because the check helpers do not appear to offer a non-empty string rule.

Tests should pin several things down. Each rule should refuse its bad value and accept the default. The watchdog should accept 0.005 and 10 and refuse values just outside them. The world should still refuse a start position closer to a wall than the footprint radius. Under a time scale other than 1, the watchdog should trip after the scaled time rather than the wall time.